When a barcode design with a transparent background is saved and reopened, the colour that comes back does not match the one that was saved. A plain clear colour, which is what the transparent radio button leaves in the background well, comes back as white. The barcode file should write back exactly what it read.

Today Read_Barcode_Content treats any background colour with zero alpha as transparent. It then swaps in an opaque colour: white when red, green and blue are all zero, and otherwise the same red, green and blue made opaque. Barcode_File_Elements writes the background with alpha set to zero when fill_transparent is on. So an all-zero clear colour reads back as white and is then written as clear white, not the all-zero value the file held. I want to keep the all-zero clear colour as it is, and make only a clear colour that carries red, green or blue opaque again. The transparency flag still follows from alpha being zero.

The background fill in the linear drawing must then skip the fill when the background is transparent. Otherwise a stored clear colour would matter to the drawing. The test should check that bar_back_clr.rgba() is 0 for the plain clear case, and that both the tinted case and the plain case give back identical elements.